The diagnostics for atoms in special positions and for special links use the abbreviation "spec": "in spec. position", "link(spec):" and the ">> spec link:" trace. Readers see clipped jargon. The messages should say "special" in full so reports read clearly.

Three places build these texts. The atom report in atom_line writes "in spec. position" through a Fortran-style format string passed to msgdoc_. record_link prefixes special links with " WARNING : link(spec):", and Driver::link_pass traces ">> spec link: " followed by the index. I plan to spell out "special" in all three and leave the surrounding fields unchanged. In atom_line the phrase is a quoted literal at the end of the format, so the longer word should not affect the A4, A1, A8, A5 or A12 fields. In record_link the prefix goes through a plain A descriptor, so the longer string should simply print in full. Other places may still say "spec", so a project-wide search for the abbreviation in message text is probably worth doing.

The existing SpecialPositions tests match the full output string exactly. The warning case checks mult=  2 with "ch:", and the info case checks "ch" followed by the "did not change it" line. Their expected text has to change to "in special position" while every other character stays the same. Those tests then pin down both the new wording and the unchanged layout. Any test that checks link warnings or trace output word for word probably also needs updating.